The C++ sources follow no single layout. Function bodies open with the brace on its own line, a few short functions sit on one line, some test assertions run far past a sensible width, and include lists are not in order. This makes diffs noisy and invites style arguments in review. I want the whole project brought to one consistent, mechanically enforceable style: opening braces attached to the function line, long statements wrapped, free-function bodies on their own lines, and includes sorted. Behaviour must not change at all, and every existing test should pass exactly as before.

Today, definitions such as ToDateTimeValue, FromDateTimeValue, LongTimeFormatWithoutZone and DateTimeTextFormatter::text put the opening brace on its own line. DateTimeText is a one-line free function. The DateTimeTextFormatter constructor has its initializer and an empty body spread over three lines. The same mix shows up in the text-search helpers, the number formatting, the test fixture and the file-action tests. Some QCOMPARE calls there run well past a hundred columns, and the test's includes list FixtureTree.h ahead of DateTimeValue.h. Nothing is wrong in behaviour. The problem is only that nothing defines or enforces the layout.

I plan to let a formatter do the work across the whole tree rather than edit files by hand. Hand edits drift, and they would have to be repeated for every new file. A tool run gives one reproducible result that can be checked again later. The rules I'm aiming for are these. Braces attach to the declaration line. Statements wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Short free functions such as DateTimeText and Ged55 get their bodies on separate lines. Trivial in-class members such as FixtureTree::path stay on one line. An empty constructor body collapses to {} at the end of the initializer line, which moves below the signature.

Reordering includes is the one part that could break a build. It is only harmless if each header includes what it needs. In the file-action test, DateTimeValue.h now comes before FixtureTree.h. I need to confirm that neither header was relying on the other, or on an earlier include, for declarations such as QDateTime. Comments also have to survive the wrapping, like the FileContains one and the one in GeneralNumberText. Continuation lines such as the FileContains parameter list should keep their alignment.

No new test is needed, because no logic changes. The existing suite must build and pass without edits, which covers the date conversion, DateTimeText and the log-date cells compared in openRefreshesLogDate. Running the formatter a second time should produce no changes. That is the check worth keeping, so the style stays enforced from now on.